The drum editor's X11 test spells out the whole value-box drag check inline. That check covers the step-by-step drag table, the 200-pixel full-range sweep, and dropping changes smaller than a thousandth. Other editor test suites, probably other platforms or windowing back ends, need the same checks. Keeping a copy in each suite invites drift. The drag behaviour should be checked once, in shared code, so every drum editor session runs identical assertions and a fix or new expectation lands everywhere at once.

Right now DraggingMovesByAFiveThousandthPerPixelWithinTheRange does all the work inline. It presses on voice 1's "Pitch" box, at kColumnX[0] + 20 and kRowY[0] + 10. It walks kValueBoxDrag, and for each step checks either a single automation for parameter 0 with the expected value or no automation and an unchanged parameter. It then checks that dragging up 200 pixels reports 1.0. Last, it checks that 0.0004 dragged down one pixel produces nothing, and dragging back up reports 0.0004 + 0.005. It leans on fixture helpers: hostSets, parameter, takeAutomations and session.plugin().clearRequests(). That ties the check to this fixture, and it is why it can't simply be reused.

I'll move this logic into a shared helper in the editor_cases namespace, checkValueBoxDrag, that takes the session, and declare it in a new DrumEditorChecks.h. EditorCases.h already holds shared data like kValueBoxDrag, so checks belong beside it rather than in a base fixture that every platform would have to inherit. The catch is that the helper can no longer call the fixture's helpers. It needs its own way to set a parameter from the host, read it, and drain automation requests from the session's plugin. I still need to check that the session type exposes enough for that, or write the helper against a common session interface. SCOPED_TRACE and ASSERT_* still work inside a void helper, though an ASSERT failure there only returns from the helper.

The test body shrinks to one call. What it pins down must stay identical: exact float equality on reported values, index 0, one automation per reported step, nothing for sub-thousandth changes, and a clamp at 1.0 after 200 pixels.